Datagrams are received in batches, so every point and IMU datagram in a batch looks as if it arrived when the batch was read, not when it actually reached the host. The rates, window ages and frame stamps built on that timing come out skewed. Each datagram should carry its own arrival time on the steady clock, from the kernel where the platform provides one, so callbacks can use it.

Today the socket header's ReceivedDatagram holds only the length, the sender and the optional kernel drop count. Anything downstream that wants a time has to read the clock itself, and on Linux that happens after recvmmsg has pulled up to 64 datagrams at once, so the earlier ones in the batch look late. What I want is for the arrival time to live in ReceivedDatagram, as arrival_ns in steady_clock nanoseconds. It gets filled from the kernel's receive stamp when the socket has asked for one, and from the receive call otherwise. To request the stamp I'm adding RequestReceiveTimestamps, which sits beside RequestKernelDropCount. Windows returns false there and stamps steady_clock::now() right after recvfrom. That is acceptable because it takes one datagram per call.

The kernel stamp is probably on a different clock, so the Linux side needs a look to make sure it ends up comparable to steady_clock. The test pins exactly this. It sends two datagrams 60 ms apart, then reads them together. It checks that the first stamp is close to the steady-clock send time, that the gap between the two survives, and that the second stamp is clearly before the read. Without a stamp, it checks only that the time falls inside the receive call. The dispatch layer and the public callback API then pass this value to the point and IMU intake.